TakeSingleAnswer, which files one fetched PubMed record into the record cache, hands back a reference to the cache entry that no caller needs. That exposes a reference into the cache that could be held onto by mistake. It should store the record and return nothing.

TakeSingleAnswer caps the answer at kMaxRecordBytes and logs kConnectionProblem when a complete answer had to be cut. It then fills a FetchedRecord in `records`: it sets the pmid, marks it whole only when the answer was complete, the status was 200 and DetectRecordForm finds a known form, and extracts the article fields. Finally it returns `fetched` by reference. The header comment already describes only the side effect on `records`. A reference into a cache is fragile if the cache can reallocate or evict, so nothing should hold on to it.

I will make the function return void and drop the return statement, and leave the truncation, the `whole` rule and the field extraction as they are. Each call site still needs a check: any caller that uses the returned reference has to look the record up in `records` by pmid instead. A test should confirm that the cached record keeps the same pmid, the same `whole` flag for oversized, incomplete and non-200 answers, and the same truncated content.